The preview form's code reads numbers out of its edit boxes in four or five different ways. One file has its own small parsing helper, another has a differently named copy, and elsewhere the null-check-then-parse expression is written out inline each time. The same duplication affects the "nominal voltage or 400 V" fallback and the text written into the I-step box. The copies already differ slightly in form, which makes them easy to let drift apart. I want one shared way to do each of these three things, with no change in what the form computes or displays.

Right now this file has an anonymous-namespace `ParseEdit(const TEdit*, double)` that returns the default when the edit is null and otherwise calls `SafeStrToF` on the text. The snapshot file has the same helper under the name `Parse`. The target-cache code and `ApplyBMSDurationLimits` write `SafeStrToF(e ? e->Text() : "", def)` inline. The pack voltage fallback `NominalV > 0 ? NominalV : 400` is repeated twice in `btnStartClick`, appears again in `btnApplyPackClick`, and also lives in a local `PackVoltage` in the WQC-mode file. The I-step text is built by a local `IStepText` in one file, by a free `WriteIStep(TFormPreview&, int)` in another, and by an inline `FormatInv` call here. These are all the same operations, copied because each file needed them and there was nowhere shared to put them.

I'll add `ui/EditValues.h` with `EditF(const TEdit*, double def)`, meant to behave exactly like `ParseEdit`: null edit gives the default, otherwise `SafeStrToF(text, def)`. Every edit read here moves to it: the total minutes, LUT duration, sine and damped frequency, response time, clamp limits, SOC window, and ambient temperature, including the reads in `StepSim`. I'll also use a single `PackVoltageOr400` for the voltage fallback and a member `TFormPreview::WriteIStep(int)` for the step text. I considered leaving the per-file helpers and only renaming them, but that keeps the copies that can drift. A form-level member for the step text is the natural fit, because it needs `edtIStep` and `CalcIStepTotal`, which both belong to the form. Free helpers stay right for the edit parsing and voltage, since those depend only on their argument.

The step-text formats have to agree. This file uses "0,0; 0.3,%.0f". `IStepText` uses "0,0; %.1f,%.0f" with 0.3 passed in, which prints the same. So one format, "0,0; 0.3,<total rounded>", through `FormatInv` keeps the output identical. The member must check `edtIStep` for null itself. `ApplyBMSDurationLimits` used to guard the call, and here in `btnStartClick` the old inline call dereferenced `edtIStep` with no check at all. With the check inside the member, `btnStartClick` no longer touches a missing control.

Some nearby code stays as it is on purpose. `StepSim` computes charge with `std::max(FActivePack.NominalV, 1.0)`, which is a different fallback from 400 V, so I leave it alone rather than quietly changing the simulation. In the WQC file, `ReadMegaC` and the `cycleMs` read still call `SafeStrToF` inline. They could move to `EditF` later, but I'm keeping this change to the copies that match exactly. The anonymous namespace in this file ends up empty, which is harmless.

Besides this file, the other callers all need updating. `btnApplyPackClick` and `ApplyBMSDurationLimits` switch to the member and to `EditF(EdLUTMax, 82)`. The WQC-mode functions drop their local `PackVoltage` and `WriteIStep(*this, n)`. `GetUiSnapshot` drops `Parse`, and `RefreshTargetCache` and `CalcCC_CV_Current` drop their inline ternaries. Each file that uses `EditF` needs the new include. I still need to confirm that `PackVoltageOr400` and the member declaration are visible through `TFormPreview.h`.

Tests should pin down the following. `EditF` returns the default for a null edit, returns the default for empty or unparsable text (matching `SafeStrToF`), and parses valid text independent of locale. `PackVoltageOr400` returns 400 for zero or negative `NominalV` and passes positive values through. `WriteIStep` produces "0,0; 0.3,N" with N being `CalcIStepTotal(n)` rounded to an integer, and does nothing without crashing when `edtIStep` is null. A before-and-after check of `btnStartClick` limits and session length on a loaded pack would confirm nothing numeric moved.